The get body-file tests use their own small temporary-directory helper, separate from the temporary-folder helper that other test suites already share. Two helpers that do the same job can drift apart, and anyone reading these tests has to learn a second API. These tests should use the shared helper and keep checking exactly what they check now: a body cut short leaves no file, the next URL still arrives, and an unwritable body file is reported after the transfer. The touched code should also be formatted to the project's current line width.

Right now both tests create a TTempDirectory from the local TempDirectory.h. They pass out.Path() to the CLI as a plain string and use the helper's own Exists and Read to check what landed in the folder. In the unwritable case they build the path to 1.body by hand, as out.Path() + "/1.body", once to create a directory there and again inside the expected error text. The helper's whole job is to give a throwaway folder and answer questions about its files, and the shared helper under tests/watch already does that.

I'm switching to TTempFolder from tests/watch/TempFolder.h. Its Path() probably returns a std::filesystem::path, so the argument list needs out.Path().string(). In place of hand-joined paths I'll use out.File("1.body") everywhere: for create_directory, for std::filesystem::exists, and inside the expected message. Using File() means there is a single place that decides how the folder and name are joined. File contents are read with ReadFile. Where ReadFile comes from still needs a look, and the include has to be right. The other route would be to extend the local helper. That keeps the duplication, which is exactly what I want to get rid of.

The expected error text is the fragile part. The CLI builds its own path from --out and the file name, and the test compares against "quorvel-cli: cannot write " + out.File("1.body") + ": Is a directory\n". This only compiles if File returns something that concatenates with std::string, and I should confirm its return type. It only passes if File joins with a single "/" and exactly the directory string handed to --out, with no trailing separator or normalisation that differs from what the CLI prints. If File returned a path, I would have to call .string() there as well.

The behaviour being pinned stays the same. In the first test, the first response claims 100 bytes, sends 10, and closes. The run must exit with status 1. Stdout must read "1 EIdConnClosedGracefully Connection Closed Gracefully.\n2 OK 5\n". No 1.body may be left behind, and 2.body must hold "whole". In the second test, 1.body is a directory. Both lines still report OK 4, the exit status is 1, and stderr carries the write error. 2.body holds "kept", and peer.AcceptedCount() is 1, which shows that the failed file did not cut the connection.

Alongside this, I'm reflowing the Peer script literals and long calls to the wider column limit. The same formatting pass applies to other test and source files: the hostile-peer test, TextBetween, and the result-scraper tests. Those edits only move line breaks, so no behaviour changes there. Once no test includes TempDirectory.h any more, it can probably go, but I'll check for other users first.